Cooperative threads (LThread) cannot get work done on the main thread. Some things have to happen there, most urgently showing a real alert and waiting for the user's answer from the responder. So code on a cooperative thread, such as StandardAlert, has no proper way to put up an interactive question. We need a call that runs a piece of work on the main thread and returns once it has finished. It should pass any exception from the work back to the caller. It should also keep the rule that only one thread runs at a time.

Today a cooperative thread holds the baton while it runs. The main thread sits in the scheduler's wait, blocked on mChanged until mRunner comes back to null, and does nothing in the meantime. The only way for a cooperative thread to get something onto the main thread is to yield and hope the event loop picks it up. A blocking call like an interactive alert needs the answer right there on the calling thread, so it has to run on the main thread and still be synchronous.

The main thread is idle while it waits, so I can let it do work in that time. I'll add a queue of MainWork items to the scheduler, each holding a pointer to the function, an exception_ptr and a done flag. The main thread's wait in the hand-off, the inSelf == nullptr case, becomes a loop in MainWait. It wakes on mRunner == nullptr or a non-empty queue, runs each item with the lock dropped, catches any exception into the item, marks it done and notifies. The caller pushes its item, notifies, and waits on done under the same mutex. It does not give up the baton, so mRunner never changes and the scheduler's view stays the same. The caller is blocked the whole time, so only one of the two ever runs. The item and the function live on the caller's stack, which is fine because the caller cannot return before done is set. I could instead post the work to the event loop, but that would mean the cooperative thread yielding, and the work would run at some later pass instead of now.

Edge cases come next. When there is no tCurrent, the caller is the main thread or a foreign thread. On the main thread, which CallerIsMain checks under the lock, the work runs at once. A foreign thread gets false back. An exception is rethrown after the lock is released. MainWait returns only when mRunner is null, so the queue is drained only while the main thread waits. That holds because the caller owns the baton.

Tests should pin down several things. Work called from a cooperative thread must actually run on the main thread's id. The call must return only after the work has finished. An exception thrown by the work must reach the caller. The call must run the work directly on the main thread and return false from other threads. The header gets the declaration and its comment, and the alert code can then route its question through the responder.